When the engine's file reader fails, callers get only a message string. The grep front end cannot word the error as it does its own read failures, and the GUI has to turn the text back into an errno. Engine I/O exceptions should carry their error number so callers can report failures consistently.

Today the block buffer builds the message itself with a local ErrorMessage helper, which gives Japanese text for a few errno values and the C locale's strerror text for the rest. That string is then thrown as EFileNotFound or EInOutError, and the number is gone. The GUI's file_error layer recovers it by mapping the text back, and kovagrep falls into its generic Exception handler, so engine failures read differently from its own. I want EInOutError to hold an Errno and to have a constructor that takes an int and fills the message from io_error::Reason. That puts the wording in one place instead of in the reader. The string constructor stays for EEndOfFile and other cases with no number, which leave Errno at 0.

kNotRegularFile moves from file_error to io_error and stays negative. Because of that, kovagrep checks Errno > 0 before calling FileError, and anything else gets the message text. The block buffer throws numbers: errno, EISDIR, and io_error::kNotRegularFile. The open and fcntl calls go through posix_io helpers. Call sites that use file_error::kNotRegularFile, such as the profile comment and probably the GUI's Message, need updating. Tests should check that EFileNotFound thrown for ENOENT, EISDIR and kNotRegularFile carries those Errno values with the matching Reason text, and that EEndOfFile has Errno 0.